The simulated module can only inject a few wire faults, each armed by hand, and each goes off once. That leaves many ways a real module misbehaves untested: replies that echo the wrong command, carry odd statuses or impossible values, junk version text, late or early duplicates, replies nobody asked for, and a restart that lands back in the bootloader. A fault also cannot repeat on every request of a phase. For soak runs I want the server to arm one random fault per update, reproducible from a seed, so the host's robustness is exercised broadly and any failure can be replayed.

Today `ModuleServer` keeps a list of armed faults. `faultSetOffBy` bumps each fault's `seen` count for its phase, fires it when the count equals `nth()`, and removes it. `serveCommand` handles only two kinds itself. `ErrorStatus` replaces the reply with a refusal, and `ChecksumMismatch` adds one to the value. Anything else is left to `sendReply`. Once a fault fires it is gone, nothing draws faults at random, and `powerCycle` leaves armed faults in place, so faults left over from one update carry into the next.

`WireFault` now has new kinds and an `EveryRequest` value of 0 for `nth`, so the server has to act on both. In `faultSetOffBy`, an every-request fault stays armed. The first time it matches, it takes the normal path that reports it through `wireFaultSetOff`. After that, when `seen > 1`, it returns a copy straight away without announcing it again, so the log gets one line per phase instead of one per request. Faults with a specific `nth` keep their present behaviour.

Most of the new kinds only change fields of a reply the module has already built, so I handle them in `serveCommand`. I pull echo, status and value into locals and change one of them. `WrongEcho` adds `WrongEchoOffset` to the echoed command. `UnexpectedStatus` sets `UnexpectedStatusCode`. `ImplausibleValue` asks `WireFault::implausibleParameter` for a value that fits the parameter type. `BootloaderRestart` lets the module handle the request normally, then sets its mode back to Bootloader, because the restart itself has to look as if it happened. `JunkVersion` swaps the version text in `serveVersion`. When there is no fault, `kind` holds a placeholder value, so every branch also checks `fault` first.

The three kinds that add extra frames go into a new `sendAfterReply`, which runs once the real reply has been sent. `EarlyReply` and `Unsolicited` need copies of that reply with a different sequence number. Sending them with a stale CRC would test CRC rejection, which is a different fault, so `resequenced` rewrites the sequence bits of the control byte. It then recomputes the CRC over the bytes from the control byte up to the CRC, written high byte first. I should check that this matches how `DuxlFrame` encodes its CRC. `LateDuplicate` uses a `QTimer::singleShot` instead of a sleep, so the server keeps serving while the copy waits. The timer checks that the port is still open, because the port may be closed by then.

For chaos mode, `setChaosSeed` seeds a member generator. `armChaosFault` replaces any pending faults with one fault from `WireFault::drawn` and resets `m_phases`. Without that reset, version requests from the firmware the last update restarted would count as a reconnect for this update. It also emits `chaosFaultArmed` so a soak log can name the fault. `powerCycle` now clears pending faults so the next update starts clean, and the header comment says so. The header also needs the new signal, the new methods and the generator member.

Tests should cover several things. Resequenced frames must decode with a valid CRC and carry the sequence numbers I expect, with `nextSequence` for the early reply and steps of `UnsolicitedSequenceStep` wrapped by `SequenceMask` for the unsolicited ones. An every-request fault must fire on each request of its phase but be reported only once. The same seed must arm the same fault sequence. After `powerCycle`, no armed fault may remain. A late duplicate must not be sent once the port has closed.